The "field disagrees with its bytes" test hard-codes line 28 of reader.json in the expected error. Wire records are now written in catalogue row order, so the edited field can land on a different line. Make the test follow the field, wherever it ends up.

Today the data-driven test writes a settings file, swaps the `from` text for the `to` text, runs the command and expects exit code 2 plus an error substring. For the disagreeing-bytes row, that substring names line 28 of reader.json. The line comes from wherever the "Card mode" record happens to sit in the generated file. WireRecords now stable-sorts records by their catalogue row so the file reads page by page. That moves "Same Card Delay" and makes the literal 28 brittle. Hard-coding a new number would just break again on the next reordering.

Instead I put a LINE placeholder in the expected message. Before comparing, I work out the real line from the edited text: count the newlines before the first occurrence of `to`, then add one. Rows whose `to` is empty skip the substitution, so their messages pass through unchanged. The test still pins the exit code, the exact message shape and that no device requests are made. A related apply test should probably find its cut record by name rather than by index, since the order changed.